The weekly review and the recent-activity summary each carry their own copy of two pieces of date logic: finding the local midnight that begins a calendar day counted back several days, and formatting calendar fields with strftime. Both copies are easy to let drift. The two views should share one definition, so that they always agree on where the window starts and how dates are written.

Today `week` copies `today` into `start`, subtracts six from `tm_mday`, zeroes the hour, minute and second, sets `tm_isdst` to -1 and calls `mktime`. It then turns the seconds into an `Instant` through `system_clock::from_time_t` and a cast to nanoseconds. It formats dates through a local `strftimeText` helper with a 64-byte buffer. `recentActivity` does the same steps with `days - 1` and has its own `dateText` with a 32-byte buffer and a fixed "%Y-%m-%d". The time utilities already offer `localCalendar` and a `format` helper, so I'll put both operations there. `localMidnight(std::tm&)` normalises the fields, sets `tm_isdst` to -1 so the offset in force at that midnight is used, and returns int64 seconds. `formatCalendar(fields, fmt)` forwards to `format`. `week` and `recentActivity` then build `Instant(std::chrono::seconds(...))` directly, and both file-local formatters go away.

`localMidnight` has to take the tm by reference. The header `start` in `week` prints `start` after the call, and it must show the normalised date, since an out-of-range `tm_mday` like the 0th of March has to read as the end of February. The header comment should say so. Tests should cover a window that crosses a month boundary, a window that crosses a DST change under a TZ with one, and that the "%m.%d" header and the From/To strings match what the old code gave.